The trigger window's measure buttons and the scenario's measured plays do not take their frames the way the measurement cycle does. They pull frames straight from the frame source and decode them. Both should measure through the command layer instead, so every path has the same behaviour, timeout and failure outcome.

Right now TTrgForm receives a TFrameSource and passes it on to TTrgCmds. There, FrameAndDecode calls model_.GetMobBytes with max(1, VarPar.Vrpt) and then DekodMerData on the TQvWin buffers. This skips the command layer's own measurement and its frame time-out. TScenario does the same thing: it passes qv_ and the frame source into TScePlay::SetMeasurement. I want FrameAndDecode to become cmd_.Measure(Tout()), using the same time-out the one-shot commands already use. With that, TTrgCmds no longer needs the frame source, and the TTrgForm constructor drops its TFrameSource parameter and its forward declaration.

I'd rather pass the TQzCmd than keep handing the frame source around, because the command layer owns the analyzer state anyway. One edge case changes: without a frame source, a measure button now fails instead of reading a model frame. The header comment should say so. The same rework reaches TScePlay::SetMeasurement, the TScenario constructor and every place these windows are created. Tests should check that a measure button's outcome follows cmd_.Measure: false when no frame arrives, true when the decoding accepts the frame.